Saving results while a search is still running quietly writes only the lines found so far. That file looks complete, and a later reader may take it for the whole result. A save during a running search should ask first: wait for the search to end, or save the lines found so far. A file saved early should say at its end that it is partial.

Today TResultSaver::Start takes a spool, a byte count and a path, and Save on its worker thread copies the first `bytes` bytes of the spool to the file. Nothing can follow them. To mark a file as partial, its last line has to say so. The saver is the only thing that writes the file. So I give Start and the static Save a trailer argument whose bytes go after the spool bytes. It defaults to empty, so existing callers and whole saves are unchanged. I prefer this to the results view appending to the file after Finished: that would reopen the file and race with the "done" report.

The trailer also has to be written when spool is null, which means no lines. It must be cut off in the same way when stop is requested. The destructor's promise that a save still running is given up and the old file stays must cover the trailer too. A test should check that the saved file's last line is the partial note and that the line before it ends in a newline. It should also check that a whole save gets no trailer at all.